The chart is handed an observer pointer, and every Moment is built from a loose longitude and latitude pair. As a result the place can be given twice, and the two copies can drift apart. The moment should be the single carrier of where the sky is seen from, so that callers state the place once.

Today the fuzz harness builds the Chart with a pointer to its Observer. It then builds the Moment from observer.GetLongitude() and observer.GetLatitude() plus the precise-positions flag. The main window, the benches and the tools all follow the same pattern. The chart therefore carries its own notion of the observer beside the one baked into the moment. Functions like FormatBodies also take an Observer next to a Moment that already describes that same place. I want the Moment to be built from the Observer itself, so the chart needs no observer at construction and draws only from the moment it is given.

To do that I change the Chart constructor to take just the rect and the sprite bitmap. Moment's constructor and Matches will take an Observer in place of the two coordinates. In the harness, this means dropping &observer from the Chart call and passing observer straight to Moment. Elsewhere, sky.ToHorizontal loses its observer argument. The main window and benches need matching edits. Still to check: how Moment holds the observer, by copy or by reference. A check worth keeping is that a moment built this way matches the same time, place and precision, and stops matching after SetLocation changes the place.